In the state-line plot of a member, a marked point that is not an extreme currently gets its label before the greatest value when labels are ordered along the member. In a crowded picture this ordering can drop the greatest value. The greatest value should always come first, the marked point right after it, then the other extremes. Small extremes under 1 % stay unlabelled unless marked.

Today the greatest value and marked points come before any other label, in order of position along the member. The test MarkedPointsAreLabelledAndNegligibleExtremesAreNot expects "4.00" for the marked point at x = 2 ahead of "10.00", the maximum at x = 5. If placement runs through the labels in that order and skips any that would collide with ones already placed, a marked point placed early can push out the greatest value, or the reverse. I want priority instead of position: the greatest value first, then marked points, then the other extremes. That way, when space runs out, both the maximum and the marked points survive. The 1 % rule for negligible extremes stays, and marked points remain exempt from it.

The change itself probably lies in how the drawing code collects and sorts labels. That needs a look, including whether anything downstream relies on labels being in positional order. The test should pin the new order as "10.00" then "4.00". The klein case should still yield only "100.0", so the negligible values 0.5, 0.8 and 0.6 stay unlabelled.